The panel now builds its scene lazily on first show and drops it after it has been closed for a while, so opening it can cost a fresh build. There is no way to see how long the panel takes from being asked for to its first frame, or whether the scene was rebuilt. A debug setting should print this.

Today the debug switches file handles debugCapture, debugOnAir and debugPanelWindow. When any of those settings is present, prepareOutput makes stdout unbuffered so the printed lines arrive at once. Nothing reports panel timing. The panel window is gaining a QElapsedTimer started in showAt and a frameSwapped hook, so it needs two things from here. One is a check, timesPanel, that reads the debugPanelTiming flag. The other is a report function that takes the elapsed milliseconds and whether the scene was just built or kept.

I'm keeping the formatting here, beside reportPanelWindow, so all debug output lives in one place and the panel only measures. The line reads "panel: first frame after N ms (scene built|scene kept)", with one decimal place. I also add debugPanelTiming to the keys in prepareOutput, or the line could sit in a buffer behind a tray app that never exits. The header comment needs the new switch documented. For a test, checking the exact text of the line is enough. The timing itself varies too much to assert.